The keystroke latency benchmark reports how long the GUI thread is busy per keystroke and the longest single event, but it doesn't say which event that was. When the longest event jumps, there is no telling whether the cause is the preview view, a relayout of the preview window, or the editor pages. It also can't separate the cost of the pages from the cost of the preview.

The benchmark should name the slowest event (its type and receiver) and add a run of the same typing with the preview window closed. Its waiting should also let paints and other posted work land the way a real event loop would.

Today the `notify` override in `TimingApp` handles nested deliveries with an early return: when `depth_` is already above zero it forwards the event and leaves. That is right for `busy`, which must count only outermost events, or the time would be counted twice. But it also skips the paint check. A paint of `watchedView` delivered inside another event, for instance through a synchronous repaint during a resize or a layout pass, never reaches `viewPainted`, and the latency figure can point at a later paint than the one that actually showed the keystroke. I want the paint check and its timestamp to apply at every depth. I still want `busy` filled only when this call is the outermost one, so I track that with a flag taken before the increment rather than an early return.

The counters say the GUI thread was busy for so many milliseconds in one event, but not in which one. I'll keep the single longest outermost event as a pair: a description made of the event type number and the receiver's class name, and its length. It gets cleared with the other records before typing starts and reported through `state.SetLabel`. A string label is the cheapest way to carry a description through benchmark's output; counters only take numbers. I suspect the preview window relays itself out whenever the message label changes, and this label should confirm or rule that out. A label with a fixed height that only takes a new text when the text differs is probably where that leads.

The waits are loops of `QApplication::processEvents(WaitForMoreEvents, 50)`, plus one bare `processEvents()` for "the last paint". This isn't a real event loop: events that Qt delivers only from within one, such as deferred deletes, probably sit unhandled. A single `processEvents()` can also run before a compressed update has been posted, so the last paint may be missed. I'll add a small `runUntil` helper. It runs a `QEventLoop`, which sleeps while idle, and checks a predicate on a 20 ms timer, quitting when the predicate holds. "The last paint" becomes one run that quits at the first tick, which gives a pending update time to arrive. Polling at 20 ms adds at most that much wall time per wait. That does not distort the measurements, since busy time and paint timestamps come from `notify`.

For the cost of the pages alone, I'll add a `withPreview` parameter to `typeAndMeasure`, defaulting to true so the two existing benchmarks are unchanged. When it is false, the preview is still opened and set to follow edits, then closed. Everything downstream keeps the same setup, including the wait for `live()->busy()` to settle. `BM_KeystrokesWithoutPreviewRoundCompany` runs it on the round-company example with one iteration, like the others, and the header comment needs a line saying what it shows.

Edge cases still need a look. Does a closed preview still build on every edit? If it does, the new benchmark measures pages plus builds, not pages alone. With the window closed the view should never paint, so `viewPainted` stays empty. I have to check how the latency calculation and `percentile` cope with an empty vector, because `percentile` indexes the vector directly. The slowest-event record is only replaced by a strictly longer event, so ties keep the first.

For checking, I'd run all three benchmarks. The preview runs should report latency as before, perhaps shifted where nested paints are now caught, and carry a sensible slowest-event label. The closed-preview run should finish without hanging in `runUntil`, with busy-per-key numbers clearly below the preview runs.